Reading real fields is a hot path in our text input, and today every value goes the slow way. The digits are written out as text with an exponent and handed back to the library parser. Most fields hold short numbers with small exponents, such as angles, distances and catalogue values, so this costs far more than it needs to. I want real-field reading to be much faster for those common values. The result must still be the nearest double, bit for bit what strtod gives on the same text, across every magnitude, including overflow to infinity, subnormals and signed zero.

Today scan_real walks the field in three steps. It skips leading blanks and reads an optional sign. It collects the mantissa digits into a character buffer, dropping leading zeros and counting digits after the point. Then it reads an optional exponent, which may be a letter with an optional sign or a bare sign. With no point present, the last d digits are the fraction. The kept digits are joined with an "e" and the decimal exponent, converted with std::from_chars, and retried with strtod when from_chars reports out of range. That round trip through text and a general parser is the whole cost, even for something like "12.5".

The fix I want is the classic exact fast path. While collecting digits I also build their integer value m in a uint64. If at most 19 digits were kept, m cannot overflow, since 10^19 is still below 2^64. If m is at most 2^53 it is an exact double. If |e10| is at most 22, 10^|e10| is an exact double too. In that case one IEEE multiply or divide is correctly rounded, so it gives exactly the nearest double, which is what strtod returns. Anything outside those bounds still goes through the existing from_chars/strtod route. I move that route into a helper, to_double, so that scan_real only parses.

I considered writing my own full correctly rounded parser, in the style of the 128-bit digit work on the writing side. That is a lot of subtle code for the rare cases, and the library already handles them correctly. The fast path covers the values we actually see. Because m is only read when nd <= 19, its overflow for longer digit strings does no harm.

A few other things change along the way. The digit store becomes a small array, sized on the basis that a 20-character field has at most 20 digits. I should confirm that w is really bounded that way for every caller. The text buffer in the slow path now limits to_chars to one byte short of its end, so the terminating '\0' written before strtod always fits. The reset of errno before strtod goes away. I believe nothing reads errno after this call, but that still needs a check. The sign and exponent parsing read more simply now, with the same meaning as before: blanks, then an optional sign, and for the exponent either a letter followed by blanks and an optional sign, or a bare sign. A comma now just ends the mantissa loop. has_exp stays false in that case, so the old jump of i to w made no difference.

The edge cases are these. An all-zero field must still give signed zero from the nd == 0 check, before any conversion. The sign is applied after conversion, so negative values take the fast path as well. The bounds need care: m equal to 2^53 is allowed and is exact, while 2^53 + 1 must fall through. e10 of exactly ±22 is fast, and ±23 is not. Huge exponents are already saturated by exp_limit, so from_chars plus strtod still produce infinity or the correctly rounded subnormal or zero.

Tests should compare reading against strtod on the same text, byte for byte on the result bits. They should cover random values of every magnitude, mantissas just around 2^53, digit counts of 19 and 20, exponents at ±22 and ±23, implied-point fields using d, subnormals, overflow, and negative zero. The random round-trip checks on the writer side are becoming a dedicated exact-comparison suite with a configurable count, and reading belongs in that suite.